The run feedback tells the host only how many frames a run will make, so a host cannot judge the run's plan itself, for example to warn that a pan crosses a frame width too fast. The test host here must keep compiling and recording the announced total.

This test's fake host overrides runStarting(std::int64_t totalFrames) and stores the total in announced. RunFeedback now hands over the whole plan, as a const RunPlan reference, made once before the first frame. So the override has to take the plan and record plan.total(). That keeps the existing expectations on announced meaningful without touching them. I leave waitTempo alone here because this fake never overrode it, and the base default simply ignores the pause.

The failure-message helper also changes shape in the same pass. VideoFailureMessage(container, path, error) becomes VideoFailureText(container, error, path), with the error before the path. The parametrised FailureMessage test should call it in that order and keep comparing against the same expected sentences. The point is to pin down that the sentence, the cause and the kept-frames part come out unchanged for each container and reason.